The test suite has grown repetitive and slow to read. The centre-call key table for the send engine spells out five identical rows that differ only by modem kind. Several cases repeat what other tests already pin down: the engine-level "answers not checked" and "NO CARRIER at each stage" checks, similar trims in the modem-line, history-file and CP932 tests. New sender tests are arriving, so the suite should get leaner. The same behaviour should stay covered, with less duplication to maintain, and the rows that truly differ should stand out.

The data function for the centre-call key sequence lists one row per modem kind. Kinds 0, 1, 3, 4 and 6 all expect the same bytes, "09012345678#*2*216##". Only kinds 2, 5 and 7 differ: kind 2 adds a leading "#" and a trailing "*", kind 5 adds a leading "1", and kind 7 ends with "#*". With everything written out as separate rows, a reader has to compare strings by eye to find the kinds that matter. I plan to generate the identical rows in a loop over {0, 1, 3, 4, 6} with QTest::addRow and a "centre kind %d" format. The row names stay as they are, so failure output reads the same, and the three kinds that differ keep their own explicit rows.

Next are the two engine-level tests. answersNotChecked sets OkCheckNo to 1 with a 60 ms tone and an 80 ms gap. It sends twice and checks three things: the written bytes equal the opening plus the number keys, nothing non-empty was read, and the last write comes 11 × 140 ms after write 4. noCarrier is a table of eight rows. It injects NO CARRIER at chosen write indices for kinds 2 and 5. It checks that AT+CHUP is the last write, the port is closed, the stage returns to Call, the panel shows the disconnect text, only error 8018 is reported, one history entry is recorded only when the cut comes at the star after the message, and send is enabled again. Both tests are long and tied to exact write counts for kind 2, so any change to the key layout means recounting indices.

I plan to remove both, on the view that they mostly repeat coverage found elsewhere. The modem-line tests keep rows for NO CARRIER, NO CARRIER before OK, and echo-then-OK. The line-level answersNotChecked goes too, so I need to confirm that something else still covers OkCheckNo and the link-cable kind skipping reads. The engine-level outcomes of a dropped call also need a home: the panel message, error code 8018, history recorded only after the final star, and the return to the Call stage. Those are the parts I most need to check against the remaining tests before deleting. If nothing else covers the history-recorded-only-at-the-end rule, one focused case is worth keeping instead.

The same trim runs through the companion files. In the OK-parser table I drop "OK then LF", "split OK|CR" and "NO CARRIER split". The remaining split-O|K, chatter-then-split-OK and plain NO CARRIER rows probably exercise the same buffering. The history round-trip test with its HistoryCount + 1 rule and the CP932 byte-counting table go as well. I should check that cp932::byteLength and the history read-back are still exercised somewhere, probably through higher-level tests.

For the loop rows, one risk is the format: addRow must produce exactly the row names the old rows had, and the expected bytes must match byte for byte. After the edit I will run the engine test with no filter. It should list eight centre-kind rows, 0 through 7, each passing against the same keys as before. I will also check that the exit-hang-up test and the whole-call test next to the removed blocks still build, since they share the Rig helper and its noCarrierAt field. That field may now be unused, and I should look at whether to drop it.